A net parameter file whose voltage or frequency text is "inf", "nan", or an overflowing value such as "1e300T" is read as 0. That quietly clears the net. Loading should report which nets have non-finite values, so that callers like the field command can refuse them instead of going on with a cleared net.

ParseEngValue trims the text, treats empty as "0" and hands it to E_GetFloatValue. A non-finite number or one that overflows with its prefix comes back as 0. LoadNetParameters then stores that 0, the net is cleared, and the line still counts as applied. Nobody can tell this apart from a deliberate zero.

ParseStepValue already rejects non-finite results with a check of its own. But the value reader returns 0 for these texts, not inf, so that check probably misses most of them. I'll add a shared ParseFiniteEngValue that returns nothing when the parsed value is not finite. It also compares against the leading number read by numbers::leadingNumber: if that leading number is not finite, or it is non-zero while the parsed value is 0, the text is rejected. ParseStepValue will use it.

LoadNetParameters keeps loading the value as before, so its behaviour does not change. It also records the trimmed net name in a new notFinite list whenever a field that is not a no-value text fails the finite read. The field command fails on the first name in that list.

Edge cases: "0" and an empty text must still pass, and a no-value field must never be flagged. Tests should pin down that "inf", "nan" and "1e300T" are flagged, that "0" and ordinary prefixed values load without a flag, and that the net is still counted as applied.